The options dialog is currently the only place the settings live. Whatever is ticked or chosen in it takes effect on the display and control panel at once, and closing the dialog with the window's close button cannot throw an edit away. We want the settings held once, outside the dialog. The dialog should show them each time it opens, and pass edits back only when the user presses OK. Edits that are closed away should be dropped. Loading saved settings, and the screenshot tool, should set the options directly without going through the dialog's controls.

Today `frmOption` is the record. `SetOptionInfo` copies an `OptionInfo` into the controls and returns an `OptionResult` when a value is refused. `GetOptionInfo` reads the record back out of the controls. Tests and the screenshot tool switch the ticket preview on by ticking `chkUseSeiriPrev()`, and they load a plug-in through `SetPlgin` or the path box. The display and the panel follow those controls live. Choosing a plug-in with `Command1` fills `List1` and the panel's `Combo1` straight away. That is why an edit cannot be undone by closing: nothing remembers what the settings were before the dialog opened.

I could keep the dialog as owner and add a snapshot that gets restored when the dialog is closed. But the display would still react to every half-finished edit, and code that only wants to change a setting, such as the settings load or the screenshot tool, would still have to build or poke the dialog. So the record moves into a store that `Form1` owns and hands out as `display.options()`. It offers `info()`, `assign(info)`, which returns the same `OptionResult` with the refusal number and description, and `update(lambda)`. `frmOption` takes the store in its constructor, fills its controls from it, and writes back through it on OK (`Command4`). Because the controls are now always filled from the store, the defaults baked in at build time become dead weight. These are the initial colours on `colorButton`, the ticked built-in radios, and `m_option3[0]`. They go, so there is only one source of defaults.

In this test file, `PreviewFixture` stops ticking the checkbox and sets `UseSeiriPrev = 1` through a fixture helper that edits the stored options. The mid-test switches on and off use the same helper. `theSettingsLoadRebuildsThePluginWithoutMessages` moves to `display.options().assign(info)`, still twice, as defaults and then the saved file would be. It should still pin that no message box appears and that a bad path comes back as no refusal. It should also pin that the dialog still mirrors the store: `txtSeiriPlgDir()` shows the bad path, and `List1` is 10 after a good load or 0 after the bad one. Everywhere a plug-in is chosen with `Command1`, a `Command4` click has to follow. Otherwise the choice is only a pending edit and the panel will not see it. That new step is what the tests now exercise.

There are edge cases. The stored record, not the controls, has to decide whether the preview draws a ticket, a white box, or the "where to choose a plug-in" hint. Assigning twice must not double-build `Combo1` (3 entries, none selected). A refused value must stop the copy and report number 380 through the store, as it did before.

Other callers need to change too. The `frmOption` tests switch to `store().assign`. `closingOnlyHides` should check that a changed `Text2(0)` and `Option2(1)` are dropped on close. After `assign`, the backlight colour on `lblSeiriNum` probably no longer gets re-applied by itself, so that test calls `SetProp()` before looking. The screenshot tool turns on the preview with `update`, setting `UseSeiriPrev` and `PluginPath` together. It asserts nothing was refused and picks `Combo1` index 0 only if the combo has entries. It fetches the dialog later, only to photograph it.

It is still worth checking that every other caller of `SetOptionInfo` and of direct control pokes moves to the store. The settings loader in particular probably calls it.